When a scan thread runs out of memory, the allocation failure is only logged like any other fault, and the scan keeps going as if nothing happened. An out-of-memory failure in a scan worker should be recorded so the scan stops at its next batch instead of carrying on in a degraded state.

Right now RunGuarded wraps every scan thread function. It catches std::exception, logs it through LogFault, and has a catch-all after that. A std::bad_alloc falls into the std::exception branch, so it is logged and then swallowed. Nothing tells the rest of the process that memory ran out. The socket server side is getting the same treatment: it records bad_alloc through utilfunc::NoteThreadOutOfMemory from threadfault.h. So I'll use that shared helper rather than invent a scan-local flag, and the scan, per the header comment, can stop at its next batch.

I'm adding a bad_alloc catch ahead of the std::exception one. It still calls LogFault(e.what()) so the fault line is not lost, then calls NoteThreadOutOfMemory("scan"). The handler has to come first, or the generic branch would take it. RunGuarded stays noexcept. LogFault never throws, but I should check that NoteThreadOutOfMemory doesn't allocate in a way that could throw again. The comment on RunGuarded in the header needs to say this. A test should throw bad_alloc inside RunGuarded and check that the fault line is logged, that out-of-memory is noted, and that the scan stops at its next batch. It should also check that other exceptions are still only logged.